The simulator's `--help` output shows generic type placeholders next to each option, not the word the description uses. The descriptions talk about FILE, DIR, SECONDS, N, BYTES, TOKEN=USER and USER=VALUE, but the placeholder beside the option does not match. Readers have to work out which value each option takes and in which unit. Every value-taking option should show a placeholder that names what it expects, matching its description. The `--token-lifetime` description should also give its unit and its zero case in the same style as the other options.

`parse_options` builds a CLI11 app and registers every value-taking option with `add_option` and every flag with `add_flag`. Options are chained with `capture_default_str`, a validator such as `CLI::NonNegativeNumber` or `CLI::IsMember`, and a `group` for the "Demo turns", "Credentials service" and fault sections. None of them sets a type name, so CLI11 falls back to a placeholder derived from the bound C++ type, probably something like TEXT, UINT or FLOAT. That says nothing about meaning. `--record` and `--state-file` look the same as `--client-id`, and `--pace` shows a float type where the reader wants to know it is seconds. The help texts already carry the right words: "to FILE", "under DIR", "every SECONDS", "streams N deltas", "of BYTES bytes", "TOKEN=USER", "USER=VALUE". The placeholder just does not echo them.

I will append `->type_name(...)` to each value-taking option, choosing the word its description uses or implies. FILE goes on `--record`, `--state-file` and `--script`, and DIR on `--upload-dir`. SECONDS goes on `--heartbeat`, `--pace`, `--slow-delay`, `--answer-timeout`, `--device-interval`, `--device-expires-in`, `--token-lifetime`, `--metadata-delay` and `--handshake-delay`. BYTES goes on `--max-upload-bytes` and `--oversized-frame`. N goes on the counts: `--port`, `--history-limit`, `--chunk-bytes`, `--slow-count`, `--throughput`, the device poll counts, `--reject-handshakes`, `--fault-connections` and the drop/stall frame counts. ID goes on `--login-user` and `--client-id`, OUTCOME on `--device-outcome`, KEYS on `--userinfo-claims`, and CODE on `--upload-status`. The repeatable `--token`, `--refresh-token` and `--account` options get the pair formats their descriptions name, `--revoke-token` gets TOKEN, and `--upload-body` gets TEXT.

One alternative is to keep leaning on the description text, spelling out the unit in the sentence as `--device-interval` and `--device-expires-in` already do with "(seconds)". That leaves the placeholder misleading and varies from option to option. Setting the type name on the option itself puts the information where a reader scans first, right after the option name. It also changes nothing about parsing, defaults or validation. I append the call at the end of each chain, after `group` where there is one, so the existing chains keep their order. Flags such as `--strict-tokens`, `--send-non-json` or `--override-thread` take no value, so they get no placeholder.

A few cases need care. `--chunk-bytes` is a byte count, but its description says "Bytes per streamed answer delta", so N reads fine next to it, while `--oversized-frame` says "of BYTES bytes" and takes BYTES. The options with `IsMember` validators still list their allowed values through the validator, probably in the help text. The placeholder names the role, not the set. For the repeatable vector options, `--token`, `--refresh-token`, `--revoke-token` and `--account`, the name describes one element. CLI11 may still mark repetition on its own, which I should check in the rendered help. `--upload-body` goes from a one-line chain to the multi-line form to match its neighbours.

`--token-lifetime` currently reads "(seconds; 0: never expire)". That crams the unit and the zero meaning into one parenthesis, unlike `--heartbeat`'s "(0: never)" or `--port`'s "(0: any free port)". Now that the placeholder says SECONDS, I will phrase it "in seconds (0: never expire)" so the parenthesis only explains zero. I will leave the other descriptions as they are.

A test should render the help through the `std::ostream& out` that `parse_options` takes. It should check that representative options appear with their new placeholders, for example `--port N`, `--record FILE`, `--pace SECONDS`, `--token TOKEN=USER` and `--upload-status CODE`. It should also confirm that a flag like `--strict-tokens` shows no placeholder. Parsing of actual values should be rechecked too, so that adding type names provably leaves defaults and validators working as before.